The smc tool finds its SMC only through the VENTARO_SMC environment variable. sudo drops that variable, so "sudo smc -l" cannot reach an emulator or a non-default applesmc directory. The smc tool needs a "-d SPEC" option taking the same applesmc[:DIR] / emulator[:NAME] text, and that choice should replace VENTARO_SMC. Programs that run smc through sudo also need a way to learn which SMC is in force, so they can pass it on.

Today findService calls getenv("VENTARO_SMC") and parses the text inline. It splits at the colon, fills in kAppleSmcDefaultDir or the emulator's default socket name, checks that the device is present or that something listens on the socket, and prints an error otherwise. The smc tool cannot reuse that parsing to check a -d argument, and nothing lets a process override the environment. So I am moving the parsing into a public parseServiceSpec that returns a ServiceSpec with its defaults filled in. I am also storing the process's own choice in the Registry next to the existing override. I prefer this to having -d call setenv, because the choice stays explicit and a caller can query it. SMCServiceSpec returns that choice, or else VENTARO_SMC, or else an empty string, so a wrapper knows whether to forward "-d SPEC". findService then hands any non-empty answer to findNamedService.

selectService with empty text goes back to VENTARO_SMC. The choice affects matches made after it, not connections already open. smcToolMain still needs a look, to make sure it applies the -d choice before it first opens the SMC. When the tool runs as root, I accept only an emulator or an applesmc directory that resolves to /sys/devices/platform/applesmc.<name> with no further slash. A path that does not exist is judged by its name. The test should cover that table of specs, including a symlink named applesmc.768 inside a temp directory that points at /tmp, which must be refused.